The window-mode tests, which run on Xvfb, fail when SDL 1.2 is provided by sdl12-compat instead of the classic library. They check resizability through the SDL_RESIZABLE bit of the video surface's flags, which sdl12-compat never sets even when the window is resizable. They resize and focus the outer window through the wmwindow field and the lock and unlock functions, and sdl12-compat does not fill these in the same way. The tests should check what a user actually gets, a window a window manager may resize and that resizes for real, under either SDL.

This test file checks resizability in two places, after the window opens and after going fullscreen. Both read SDL_GetVideoSurface()->flags & SDL_RESIZABLE. sdl12-compat applies SDL_RESIZABLE to the SDL 2 window but does not echo it back in the surface flags, so those assertions fail even though the engine did the right thing. The resize test fills SDL_SysWMinfo through SDL_GetWMInfo and resizes info.info.x11.wmwindow. Around that it calls lock_func and unlock_func without any check. sdl12-compat has no event thread to lock, so it gives no locking functions, and calling a null pointer crashes. It probably also does not report wmwindow as the real outer window.

Several test files need the real top-level X window. The shell test's windowId does, and so does the XTEST input helper, which takes focus with it. So I am putting a shared helper, sdlTopLevelWindow, in tests/support/SdlX11Window.h. It fills the SDL_SysWMinfo when asked and returns 0 on failure, and every caller uses it. Its header takes over from the SDL_syswm.h include, so the comment about including after gtest still holds. I add X11/Xutil.h to this file for the size-hint calls.

For resizability, the thing a user sees is whether a window manager may resize the window. X records that in WM_NORMAL_HINTS. A window that is not resizable has PMinSize and PMaxSize both set, with min equal to max in width and height. userCanResize reads those hints with XGetWMNormalHints and reports the window resizable unless it is pinned. I check this instead of the engine's own isResizable(), which the test already asserts separately, because I want to confirm that the choice reached the X server. There are two edge cases. If no top-level window is found, the answer is false. If the window has no normal hints at all, nothing is pinned, so it counts as resizable. The SDL_FULLSCREEN flag check stays as it is, because the fullscreen flag is still reported.

In the resize test I assert that a top-level window was found and resize that window. The lock and unlock calls are guarded against null so that the classic SDL still gets its locking. The rest of the test, including draining events and waiting for the application to be told of the new size, stays the same.

The other failures seen under sdl12-compat are handled elsewhere. In the input burst test, Up taps are now spaced out, because SDL 2 treats a release followed closely by a press of the same key as auto-repeat. The swap-interval test now accepts 0 on Xvfb. In the engine, showCursor waits until video is initialised, because calling SDL_ShowCursor after video has shut down crashes sdl12-compat. The tests should pin down that a resizable window has unpinned size hints, both windowed and after going fullscreen. They should also check that a real X resize of the top-level window reaches the application, under either SDL.